Today, every place that shows or commands something does two jobs by hand: it writes its own "> " trace line into the event log, and then it updates the window if one is attached. These are easy to get out of step. A station's reader also formats its own trace text. Instead, everything the stations do should reach the window and the trace through a single output path, and the reader should report only the bare operation.

At the moment ReaderControl::trace puts "> " in front of what it is given before emitting traced. Station then passes that string to log_.trace. In the same way, Site, ConnectionMonitor and Station::showLights each build their own "> " strings with EventLog::trace and call view_ if it is not null. So the trace format is spread over many files, and each caller has to keep its trace line and its view call in step. Since every output already goes through a StationView-like surface, I want one outputs object that fans each call out to the window and to a trace view. That removes both the per-caller formatting and the null-view checks.

For this file, that means traced should carry only the bare operation, such as "relay 1 0 6". The "> " prefix should come from whoever writes the trace line. I will rename the signal parameter to what and update the header comment so it matches. Station then forwards to site_.outputs().readerTraced.

A test should check two things. First, a reader operation appears in the trace exactly once with a single "> " prefix, not two. Second, log lines and command lines keep their relative order in the trace stream.